The suite names in the parcelix reader's unit tests are generic and inconsistent: DosDate, CodePages and Paths, plus a fixture named TempDir that describes its scaffolding rather than what it tests. Sibling reader test files have the same mix (MaskTest, Select, ZipRecords, ClassifyTest and so on). Because of this there is no simple way to pick out the reader tests as a group with a gtest filter, or to tell from a failure report which area broke. Every reader test suite should start with a shared "Read" prefix, so that a filter such as Read* runs all of them. No assertion should change.

Right now this file groups its tests under DosDate (packing and unpacking DOS date and time), CodePages (UTF-8 validation, CP437 conversion, stored-name decoding) and Paths (path and name helpers). It also has a fixture class, TempDir, which makes a scratch directory from the /tmp/parcelix-gbls-XXXXXX template. The TEST_F cases for moving without replacing and for ForceDirectories run on that fixture. None of these names connects the suite to the reader. TempDir is the weakest of them, because it names what the fixture does, not what it tests.

I want every reader suite under one prefix so that one filter selects them. Splitting the tests into a separate binary or adding some labelling scheme would mean changes to the build. A prefix on the suite name works with gtest's existing filtering and touches nothing but the names. So DosDate becomes ReadDosDate, CodePages becomes ReadCodePages and Paths becomes ReadPaths. For the fixture I choose ReadGblsFiles, which matches the "gbls" in the temp-directory template and says the suite covers the file helpers. In gtest the fixture class name is the suite name, so the class and each TEST_F that uses it must change together. If one TEST_F still said TempDir, the build would fail. The fixture body, its SetUp and its dir_ member stay as they are.

The main thing to watch is name collisions. gtest does not allow a plain TEST and a TEST_F, or a TEST_P fixture, to share a suite name. Renames across the reader's test files therefore need distinct names where one subject has both kinds of test. In the mask tests, ReadMask is the parameterized fixture, so the standalone cost test needs its own name, ReadMaskCost. ReadSelect and ReadSelection are split the same way, and so are ReadExtraField and ReadExtraFieldAes. The suites in this file are all plain TEST or a single fixture, and none of them shares a name with anything else. Still, I check the new names against the other reader test files, because all of them now share one namespace of Read-prefixed suites.

Parameterized instantiations produce names of the form Prefix/Suite.Test/N. The Read prefix appears after the instance prefix, so a filter written as Read* alone probably will not match those tests. Anyone relying on the filter needs to know this, or should use *Read* instead. That applies to the other files rather than this one, but it affects how useful the grouping is.

Other places may still use the old names, such as CI scripts, documented filter commands or disabled-test lists that mention DosDate, CodePages, Paths or TempDir. These need a look, and I don't assume there are none. The same batch also makes extraction in test mode stricter. It now reports a read error when members were found only by walking local headers and no end record can be found in the tail, and it fails a member that decodes to fewer bytes than its uncompressed size. New tests for those checks should also go under Read-prefixed suites, so they are picked up with the rest.

This is a pure rename, so no assertion, input or expected value should change. To check it, I would list the tests before and after and confirm the count is the same and only the suite names differ. I would also confirm that every suite in this file now starts with Read, and that a prefix filter selects the DOS date, code page, path and temp-directory file-helper tests together.